Some tests set environment variables such as TZ and XDG_DATA_HOME by hand. Each one saves the old value, sets the new one, and restores it later, and every test repeats this code in a slightly different way. It is easy to get wrong. A test that returns early or throws before the restore line leaves the variable changed for later tests. Tests should set a variable for a fixed span and have it restored automatically, including back to unset, without each test repeating that logic.

Right now FormatIsoTimeTest reads TZ with getenv and copies it into a string. It then sets TZ to UTC, calls tzset, checks two timestamps, and restores TZ or unsets it based on whether the old pointer was null. AppPathsTest does the same for XDG_DATA_HOME. It keeps a std::optional<std::string> member, sets the variable in SetUp and restores it in TearDown. The restore runs only if control reaches it, so any early exit leaks the setting. The two tests also copy each other's code with small differences.

I want a small RAII helper in the testing support library, next to TempFolder, called ScopedEnv. Its constructor saves the old value and sets the new one, and its destructor restores the saved value. It must keep "unset" apart from "set to empty". In the TZ test I put it in an inner block so the variable is restored before the final tzset call, which then picks up the original zone again.

In the fixture I make it a member placed after data_, so data_.path() is valid when it is built. Members are destroyed in reverse order, so XDG_DATA_HOME is restored before the data folder goes away. The variable is now set when the fixture is constructed, before SetUp runs OverrideExeDir and Config::ResetForTesting, where before it was set after them. I need to check that config reset does not depend on that order. The helper's own tests should cover restoring an existing value, returning to unset, and handling an empty value.